The month-wise sales and purchase figures, and the GST month check built on the same logic, treat every debit note as a purchase return. A debit note that books to a sales account is really a charge that adds to sales. Today it is taken off the purchases, and the sales miss it. These debit notes should count on the sales side and add to it, so that the month totals agree with the books.

Right now monthWiseCells takes a base and a returns voucher type, such as "Sales" with "Credit Note" or "Purchase" with "Debit Note". Any voucher of the returns type counts −1 against the base. The GST month test repeats the same rule inline. A debit note booked to a Sales Accounts ledger therefore lands on the purchase side with a minus sign, which is wrong. To fix it I have to know which accounts a voucher books to. gstOf already walks the entries and looks at each ledger's parent, so I will have it also record an outward flag when any entry's parent is "Sales Accounts".

I will put the rule in one exported function, signIn(c, v, base). It returns 1 when the voucher's base matches, and −1 for a credit note on the sales side. For a debit note it returns +1 on sales when the note is outward and −1 on purchases when it is not. Everything else gets 0. With that, monthWiseCells no longer needs the returns argument, and the callers and header comment must change to match. The GST month test should call signIn so it does not keep a second copy of the rule. The bills count still counts only vouchers whose base equals the base. A test should pin down a sales-side debit note raising that month's sales taxable value, tax and total, and leaving the purchases alone.